The "where" status text begins with a lowercase word, for example "half a level is in effect: …". It is shown on its own as a sentence, so it should start with a capital letter. This keeps it consistent with the full stop that already ends it.

describeWhere returns an empty string when state.size or state.rowLength is zero. Otherwise it joins four fragments with "; " and ends with a full stop: levelsInEffect, nextForward, nextInverse and nextFullInverse. The levelsInEffect fragment starts lowercase because it is written to sit in the middle of a sentence. So the whole string also starts lowercase, e.g. "half a level…". I could capitalize inside levelsInEffect, but that helper may be reused mid-sentence elsewhere, and the sentence boundary belongs to describeWhere. So I build the string there, uppercase its first character with std::toupper through an unsigned char cast, and add <cctype>.

Indexing text[0] is fine because the early return already handles the empty case, and the joined string always has at least the separators. If the first character is not a letter, toupper leaves it unchanged. The PassLog test expectations for where() change from "half" to "Half", and that is what the test should pin down.